Re-tabulating the terms refills all six term pages, even though only one can be on screen. With a ledger of any size, every entry, edit or reopened file makes the window redo a lot of row writing, colouring and text measuring for pages nobody is looking at. I want tabulation to cost only what the visible page needs. Every other page must still look and read exactly as if it had been refilled at once: the same rows, text, colours, alignment, heights and current cell whenever it is shown, printed or inspected.

Today tabulateTerms rebuilds the period lists from the ledger and then calls fillTermSheet for each of the six periods. Each refill writes every row, its colours and its height. A row's height comes from listRowHeight, which measures the item text through m_textWidths, a QHash keyed by QString. So one tabulation does six pages of layout work and hashes the same item strings over and over.

I want to refill the page on screen at once and leave each other page owing its refill to its grid through FlexGrid::setPendingFill. That way the refill runs the first time anything touches the rows: Rows, TextMatrix, RowHeight, cell colours, the current row, setRows and the like. Columns stay outside the fill, since widths are set independently. I could instead refill a page when its tab changes, but printing and other code read the grids directly, so only a grid-level debt ensures nobody sees stale rows.

The owed refill cannot read whatever the lists hold when it finally runs. So I capture a TermSheetSource: heads of the period's two lists that the next tabulation cannot change, a prepared plan of lines with balances and totals, and the item column width at tabulation time. OwedTermSheet also remembers how many rows the page had before. That lets writeTermSheet write rows from..to in full, touch only the colours of the lines above `from`, and leave rows below `to` alone, while still updating sheetRowCount as a full refill would.

Edge cases include a second tabulation before an owed page is shown, which should replace the debt rather than stack another, and a page that shrinks or grows. I will key the width caches on HashedText, which probably keeps the hash with the string so repeated lookups are cheaper.

The tests should compare the full visible state of a deferred page with an eagerly filled one, over a year of mixed, partly negative entries. They should also check that an owed fill runs exactly once, and only on row access.